The component-host tests and the host simulator each keep their own copy of the same interface and class identifiers: the same GUID text written out twice, under two naming schemes. The host tests use short names like kIMCUnknown and kCLSIDModeler. The simulator uses kIID_IMCUnknown and kCLSID_Modeler. If one copy is edited and the other is not, the two sides silently disagree. Readers also have to map between the two spellings. I want one definition of these identifiers, used by both, and one spelling everywhere. No test's behaviour or expectations should change.

Today the host test header declares its own inline Guid constants by parsing text with hostsim::FromText. They are kIMCUnknown, kIMCClassFactory, kIExDataExchanger, kIMFExResponder, kI3DExModule, kIChangeListener, kIMFResponder and kCLSIDModeler. The mchost simulator header declares the same values again under kIID_ and kCLSID_ names. The GUID strings match pair by pair, but nothing ties the two lists together. The modeler tests, the class-factory tests and ComponentHostTest::CreateModeler all refer to the short host names.

The need is plain duplication. A typo or an update in one list would let the host side and the simulator side talk about different interfaces. The tests would then fail in confusing ways, or worse, pass against the wrong identity. The fix is to move the shared identifiers into one hostsim header with its own namespace. Both the host and mchost namespaces pull it in with a using-directive. I'm keeping the simulator's kIID_/kCLSID_ spelling because it mirrors the identifier names that mchost already prints ("IID_IExDataExchanger"). That name table should keep resolving, so I'll double-check it after the move.

I could keep the short host names as aliases of the shared constants and leave the tests untouched. That would still leave two names for one thing, and the point is a single vocabulary. So every test use gets renamed instead. That covers CreateModeler calls, Interface and QueryInterface lookups, the identities arrays, and the kResultDefaults and kVoidDefaults tables, which store pointers like &kIID_IExDataExchanger. Those pointers must stay valid, and they do, because the shared constants are inline namespace-scope objects. The class-factory tests and the fixture's CreateModeler need the same rename. The fixture writes host::kCLSID_Modeler qualified. Qualified lookup in host follows its using-directive, so that still finds the shared name. A few lines get rewrapped because the longer names push past the line limit.

Not everything moves. kCLSIDModelerLastByte and kCLSIDUnknown are test inventions: the modeler's class id with a changed last byte, and an arbitrary unknown one. They belong only to the class-factory tests, so they stay in the host header beside the using-directive. kNoErr, kCreateInstance and the other error and slot constants are unrelated and stay where they are.

Some edge cases need a look. If any translation unit sees both the host and mchost headers, the two using-directives bring in the very same entities, so unqualified names should not become ambiguous. Anything else in the project that still spells the old short names will stop compiling. That is the desired outcome, since it surfaces every leftover, but I'll search for them rather than rely on the build alone. I also need to make sure each header that now depends on the shared identifiers includes the new header itself, not transitively.

For testing, no new assertions are needed. The existing suite is what pins this down. FourIdentitiesInOneObjectOnOneCount, the aggregation tests and the factory tests all compare pointers obtained by GUID lookups. If any shared value differed from what the plugin answers to, QueryInterface would return kErrNoInterface and these tests would fail. The whole suite should pass unchanged, confirming the move kept every value identical.